The command-line downloader, vorna-get, has no way to check that a finished file is the one the user meant to get. It also has no way to keep a download from taking the whole connection. Scripts that fetch releases want to pass a known sum, such as sha256, sha512, sha1 or md5. If the file comes out different, they want to be told by a distinct exit status, and the file should be kept so it can be examined. Users on shared or metered links want to cap the speed in bytes a second, written the way curl writes it (500K, 2M, 1.5M). Bad values for either setting should be rejected as usage errors.

Right now CommandLine::parse reads the options it knows and fills Options. These are output, overwrite, resume, retries, quiet, verbose, list, no-clean, the hidden auto-resume-second-ms, input-file and jobs. Each one is checked and rejected through usageError when its value is wrong. Nothing carries an expected sum, and nothing carries a speed cap. I need two new options in the parser's list, parsed in the same style as the existing ones. Options has to hold their values: an optional Checksum, and a qint64 limitRate where 0 means no limit.

For --checksum I will not write a second parser here. Checksum::fromAssignment already accepts the ALGO=HEX form and reports why it refuses something. I pass its reason on after the "--checksum: " prefix, so the command line and the window report bad sums in the same way. The help text names the four algorithms and says the file is kept and the exit status is 8. Whether mapping TransferCause::ChecksumMismatch to 8 actually produces that status still needs a look outside this parser. Comparing the sum is probably work for the writer, which already sees every byte that gets written.

For --limit-rate I add a free function, parseRate, declared in the header so tests can call it directly. I take curl's spelling. A K, M or G suffix in either case means 1024, 1024² or 1024³. Fractions are allowed. QString::toDouble alone is too loose: it would accept a sign, an exponent and "inf". So I first check the text against a regular expression that allows only digits with at most one point, and convert only after that. I trim outer blanks before matching, so the regex itself allows no blanks. I chop the suffix only when one was found, which means "12X" fails the match rather than being quietly read as 12.

The limits need care. Any result below 1 byte a second is refused, including 0 and "0.5" with no suffix. The usage error says rates must be above 0, and a limit of zero would mean no limit, so treating it as a value would be confusing. Anything above 1e15 is refused too, which keeps the double-to-qint64 cast well inside range. The fraction is truncated, so "1.5K" gives 1536. Edge forms like "5.", ".5M", bare "K" and "" need thought. The first two should be accepted and the last two rejected, since an empty number fails the match.

Tests for parseRate should cover: plain digits, each suffix in both cases, fractions with truncation, the 1e15 ceiling and one step past it, and the refusals (0, negative numbers, exponents, inner blanks, two points, unknown suffixes). For parse, they should check that a bad --checksum comes back as a usage error carrying the reason from Checksum. They should also check that a valid rate lands in options.limitRate. Beyond this file, the request has to carry the limit into the pacer and the expected sum into the writer. That wiring probably goes where Options is turned into a request, and it still needs a look.